The time-left display has two problems. When a run's pace keeps alternating, with phases of different work taking turns every second or two, the recent pace never agrees with the average, so no time left is ever shown. Also, once the time is shown, the countdown can drift up to a quarter away from the current estimate before it corrects. Combined with uneven phases, that makes the shown figure too far off. The wanted behaviour is that the time left always appears within a bounded wait, and that the countdown stays closer to the estimate.

Today CWaitEstimator shows the time left only once the steady check passes: the pace of the last kWindow changes and that of the samples before them must agree within kSteady. A pace that goes to and fro for longer than the window never passes that check, so m_bShown stays false for the whole run. Separately, OnTick lets the countdown run on while it lies within e * 25 / 100 + 1 ms of the estimate. That is a quarter of the estimate, which is a lot of drift on top of the estimate's own error when phases are uneven.

I plan to add a time limit for showing. I'll record m_nClockStart when the first change arrives, that is, when m_nStepCount is still 0 in the branch that restarts the window. A position that goes down also goes through that branch, but it should not reset the clock start, so the guard matters. The show condition becomes: not yet shown, and either steady or now - m_nClockStart >= kShowAfterMs, with kShowAfterMs set to 8000. Unsigned subtraction of DWORD ticks handles wraparound. I'm not loosening kSteady, because that would also weaken the phase-change detection, which drops old samples while the time is not yet shown. The average of the samples is the best estimate available in this case anyway. I'll make the band a named constant kBandPercent = 10 and update the comments here and in the other file that still say 25 %.

Tests should cover several things. A case where steps come only every two seconds should still show the time by around ten seconds. The hysteresis test's comment should now say 10 %. The inclusive-margin boundaries must move: with a countdown of 1000, estimates of 1112 and 909 keep it, while 1113 and 908 reset it.